Loading a game file while keeping its text, so that classes which defer their children read them on first use, still builds the XML tree of the whole text at once. For a large file that tree costs far more memory than the deferral saves. Saving has a similar cost: children still waiting in the kept text are copied into the output when they could be handed on as they are. Loading should never build the tree of the whole text, and saving should pass waiting children on without copying them. Loads and saves must give the same results as they do now.

Today, LoadFromCompleteXMLString with a shared text parses the whole text into one pugixml document. The load context collects every deferred object and its node in a list, and CountDeferredObjects then refuses the load if what those children would make passes the cap. Defer finds each element's bytes with FindElementBytes. The deferral saves objects, but the full node tree still exists for the length of the load, and that tree is the peak. On the save side, WriteXMLText takes only a string_view consumer, so a waiting child's bytes are copied into a piece.

My plan is to cut the elements of the deferring classes out of the text before parsing. NamesOfDeferringClasses supplies the names, and ElideElements leaves an empty placeholder for each cut element. I then parse what remains, and parse each cut element alone when the read reaches its placeholder. LoadElided does this. Because deferral now happens during the read, the count moves into the context as a running Waiting total, and CountDeferredObjects goes away. Offsets must map back to the kept text, whether an offset lies in the rest or inside a cut element, so that deferred byte ranges still index the shared string. An element that contains a placeholder cannot be counted from the placeholder, so it is read at once. If the text cannot be cut (a document type declaration, markup that never ends, not UTF-8), LoadElided returns false having read nothing, and the ordinary whole-text parse runs. If a cut element does not parse alone, the damage shows only after earlier parts have been read, so LoadElided returns false and the children are cleared. That leaves the object as a size-refused load leaves it, and the header comment should say to load into a new object.

For saving, WriteXMLText gets an optional consumeShared that defaults to null, so existing callers keep working. The game-file writer routes both consumers through the same length and tag checks. Tests should check that an elided load gives the same tree and the same saved text as a whole parse, that a damaged cut element leaves no children, that the fallback for a DOCTYPE works, and that pieces saved by reference match the plain string output.